The graph-export and results-export tests each spell out how to reach the trend module with the sample database loaded. They copy Sample.orv into the test directory, open the Ratios entry, answer the file dialog, and click through the Dbase window back to Trendmenu. That setup is duplicated and brittle. These tests should reuse the shared trend-window test setup instead of repeating it by hand.

Right now TestGraphExport::trendGraph derives from CalculatorFixture and does everything by hand. It calls dir().copyIn with applicationDirPath plus "/Sample.orv", then open("Ratios", WindowId::Trendmenu), then sets FileDialogs::setNextAnswer to the copied path and clicks LoadaFile. After that it switches to Dbase, clicks Exitbut and switches back to Trendmenu before clicking ShowTGraph. TestResultsExport repeats the copy, open and dialog-answer steps. A trend-window fixture probably already wraps these steps as openModule(), sampleCopy() and openFile(). So I am switching both classes to derive from TrendWindowFixture and swapping the include.

I am relying on openModule() returning a bool that QVERIFY can check. I am also assuming sampleCopy() returns the path of the copied database, and that openFile() covers the load-and-return-to-Trendmenu round trip the graph test needs. I still need to check that TrendWindowFixture keeps everything these tests use from CalculatorFixture, such as dir(), open, click and switchTo. The results test has to stay on the Dbase window to read Grid8, so it keeps its explicit LoadaFile click and uses openModule() to reach the module and sampleCopy() for the dialog answer. It should not call openFile(). The tests themselves should go on asserting the same things: the graph saves under the database's title, and the Sample.csv rows come out right.